At startup the program builds every dialog before the player sees anything: the language question, the message dialogs and the high-score list. It also loads the dialog background image, and the splash window stays around after it has been shown. Most of this is never used in a short session, yet it slows the start. Only what is needed should be made up front; everything else should appear on first use. Dialogs must still be placed on the main window and reused once made.

Right now main constructs a LanguageDialog, a MessageDialogs and a HighscoreDialog as locals after the main window, hands them over through form.SetDialogs and form.SetLanguageDialog, and keeps the splash as a stack object for the life of the program. MainWindow::FormCreate loads dialogBackground_ eagerly, and HighscoreDialog and MessageDialogs take that image at construction, so every start pays for the image and three dialogs. My plan is one object, held in main, that owns the dialogs and builds each on its first request with &form as parent. It implements both GameDialogs and HighscoreService so it can stand for both in SetDialogs, and gives the language question through an accessor. Since a plain QDialog* would force the dialog to exist, SetLanguageDialog will take a std::function<QDialog*()>, and LanguageBtnClick calls it only when it is set. DialogBackground becomes a lazy getter over a mutable image, loaded the first time a dialog asks. The splash must still be made early, because its timer starts at construction. I make it a unique_ptr and reset it right after exec so it does not linger.

Tests should pin down three things. The language question is not made before the first button press. A second press reuses the same dialog, and it is parented to the form. The solved-puzzle flow should reach a high-score list parented to the form whether the dialogs are made at start or on first use. That second test can no longer compare against a known object, so it should spot the list with qobject_cast.